The table of every digest, with its names, tags, lengths and window settings, sits inside the checksum-list code as `ListAlgorithm`, yet the window's worker and the digest engine rely on it too. Every part should use one shared, neutrally named algorithm type from a common place.

Right now the checksum-list header declares the `ListAlgorithm` enum, the `ListAlgorithmInfo` table and the lookups `FindListAlgorithm`, `FindListAlgorithmByName` and `ListAlgorithmOfWindow`. The list source defines `kAlgorithms` and maps window options to ids there. This window file calls `ListAlgorithmOfWindow` twice. `StartJob` uses it to set `AppState.ResultAlgorithm`, and `ChecksumWorker` uses it to pick the id it hashes with. The OpenSSL digest code also keys its names on `ListAlgorithm`. So a list parser owns a concept that hashing and the window need just as much. I am moving the enum, the info table and the lookups into a header of their own, `checksum/algorithms.h`. The list header then includes that header. I am not keeping a `ListAlgorithm` alias, so no stale name stays behind.

The cast in `StartJob` stays as it is, and `AlgorithmOfWindow` has to return the same values for the same window algorithm and bit options. Nothing should change in behaviour: an option the window lacks still gives None. `ListAlgorithmOfName` keeps its name, because it really is about lists. Every other caller, the command-line program probably among them, still needs a look. The tests should pin down a few things: every window algorithm and bit pairing maps to the same id as before, name lookup stays case-insensitive, and the tag and length aliases still parse.